The town-area preparation (trimming, stripping 字, dropping kanji chōme, stripping the Kyoto direction, normalizing ケ) is copied in `typed_parts` and in the detail-record decomposition. A comment says the two must stay "step for step" alike. Keep them from drifting apart so both paths always prepare the slot identically.

Today `typed_parts` takes `d.slot[1]` after a decomposition that is not "ok" and runs the same five steps by hand on `addr_part[4]`. It trims, calls `strip_aza`, `drop_kanji_chome` against `addr_part[5]`, `strip_kyoto_direction` with `kyoto_mode`, and `normalize_ke`, then writes the area back. `decompose_detail_record` has an identical sequence, and its only difference is that it reads `options.kyoto_mode`. The comment there admits the two copies are kept in sync by hand, so any fix to one step can silently miss the other.

I'm pulling the sequence into one resolve-side helper. It takes the slot, a plain `kyoto_mode` int and the tables, so both callers can use it without needing an options object. Both call sites then become a single call. The order of steps must stay exactly as it is, because `strip_aza` and `drop_kanji_chome` mutate the slot as well as the area string. The helper needs a declaration in the resolve header. A test should check that a Kyoto address with 字 and kanji chōme gives the same `addr_part[4]`, `addr_part[5]` and `kyoto_direction` through `typed_parts` as through the detail-record path.